The desktop front end needs to show, before a crawl starts, what its state file already holds: whether the last crawl there was interrupted and could be resumed, how many rows it got through, and whether a finished crawl is kept for a conditional recrawl. Reading this must change nothing in the file. Both front ends should also keep a crawl in the state the same way, so the command line and the desktop app can resume each other's crawls. Today a finished state stays locked while its worker lives, and the next crawl on the same file cannot open it.

Right now only the command-line run builds a `TCrawlState::TOpen`. `TCrawlRun::OpenState` fills in the path, resume flag, `--lastmod-from`, the extras and the table shape from its own options. A second front end would have to copy that block. Any drift in how the shape is written, such as the percent-encoded include and exclude patterns or the robots product token, would make `CheckOurs` refuse a crawl that the other front end began. So I want one static builder on `TCrawlState` that derives a `TOpen` from a `TCrawlParams`, a path and a resume flag. `TCrawlRun` then gets a `Params()` helper, used both there and in `Crawl()`.

`TCrawlParams` holds `LastmodFrom` as an enum, so the builder maps it back to the "content"/"header" strings. `Params()` sets `Content` only when a state path is set and the option reads "content". Earlier it tested `fState`, but `fState` is still null while `OpenState` runs. When `Crawl()` runs, `fState` should exist whenever a path was given, since `OpenState` fails otherwise, so the two tests should agree. That is worth confirming. `Journal` is null at opening time, but the builder does not read it.

For the look-ahead, I split the first half of `Begin` into `Connect`. It opens the file with its lock, decides whether it is fresh, and runs `CheckOurs` when it is not. It keeps the schema version in a new `fKeptSchema` member instead of a local, and returns whether the file was fresh. `Begin` calls it and then sets WAL, creates tables and upgrades as before. The look-ahead calls only `Connect`. That way it refuses foreign files, unreadable versions and other start URLs or options exactly as `Open` would. It never writes a journal mode or upgrades a schema, in keeping with the rule that nothing is written to a file that is not ours.

The edge cases are these. A missing path returns an empty result without creating anything. An existing but empty file counts as fresh in `Connect`, so it too gives an empty result. For the crawls, I walk them by id. `Finished` is set if any crawl finished. `Unfinished` reflects only the last crawl, because each row overwrites it. Rows are counted in `page` only for that last crawl, and only when it is unfinished. I reset the first statement before preparing the count.

For the lock, `Finish` currently leaves the handle open until the state object dies. A worker may outlive its crawl, so the handle has to close inside `Finish` itself. I add `TDb::Close`, which resets the prepared `PreviousRow` and `ReplayRow` statements before the handle. A statement still prepared would keep the connection, and its lock, alive. In `Finish` I use a scope guard, taken after `StopWriter()` so pending rows are written. The guard closes under `fDbMutex` on every path, including when `Failure()` throws and when the final write throws. I should check that nothing touches `fDb` after `Finish`, such as `PreviousRows` or the destructor, or that anything which does copes with a null handle.

Tests should pin down the following:
- After `Finish`, while the first shared pointer is still held, a second `Open` on the same path succeeds.
- The look-ahead reports `Unfinished` and the right row count for an interrupted crawl, and `Finished` for a kept finished crawl.
- It returns empty for a missing or empty file.
- It throws for a file with another start URL.
- It leaves an older-schema file unupgraded and its journal mode unchanged.
- A state begun from the CLI options resumes through the builder with the same params.